When a laser job resumes from a checkpoint in the middle of a run of lines that rely on an earlier line's G1, the machine no longer has G1 selected. The resumed lines then move wrongly, and the laser stays dark. The resumed line should be sent with its motion word in front, while the program's kept text stays as it was loaded.

Today NativeNanoController::start_job takes only a line and begun_under. For a line below 1 it calls StartJob. Otherwise it calls StartJobAtLine(line, begun_under). Nothing lets the caller say that one line needs a motion word sent ahead of its text. CncController::StartJobAtLine is gaining a MotionRestatement parameter, and MachineController::start_loaded_program is being extended to pass one through. The adapter between them has to accept it too, with a default of MotionRestatement() so existing callers are unaffected.

There is an edge case. A resume may ask to start at line 0 with a restatement. If start_job keeps routing every line below 1 to StartJob, the restatement is silently dropped. So I take the StartJob path only when there is no restatement (index < 0). In every other case I call StartJobAtLine with std::max(line, 0), so a start from the beginning becomes a start at line 0. The header comment should say that. Refusals still come back as false and are read from the log as before. The checkpoint test should pin down that the entry ends in "G0" then "M3 S1000", that the restated line goes out with "G1" in front, and that the loaded program keeps its own text.